When a user tabs into an entry box in the calculator, a screen reader can stay silent. This happens if it hears of the box's cursor or selection moving before it hears of the focus, or if it hears of the focus twice. The problem also shows up in boxes that are empty or that end up with their cursor placed after focus lands, such as the name box. Each box reached by Tab should announce its focus exactly once, and its cursor and selection changes should come after that focus.

The current test, focusToldFirst, tabs into EditApr, EditBal and EditPmt. For each box it checks that the box has selected text and that the first accessibility event tied to that box is a Focus event. It never counts how many Focus events are sent, and it never checks that a caret or selection event comes after the focus. If the box re-sends Focus, the test still passes. That is the silent case a screen reader hits. The test also skips EditName and requires selected text, so it cannot cover an empty box. EditBal has to be given text up front so that it has something to select.

I want the product code to send exactly one Focus and then re-announce the caret and selection after it, possibly deferred to a later event-loop turn. That fix lives in the box code and still needs a look. The test therefore waits with QTest::qWaitFor until the last TextCaretMoved for the box falls after its first Focus. If no Focus has been sent yet, the comparison uses the event count, which keeps the wait going. Once the wait ends, the test asserts that exactly one Focus was sent and that the last TextSelectionChanged comes after it. EditName joins the loop, and the selection requirement loosens to allow an empty box.